The XmlStream resolving-parse test file does not match the project's formatting rules, so running the formatter over it produces churn that gets mixed into unrelated work. Its include block lists the header under test after the other project headers, not first. Several entries in the `kCases` table are wrapped differently from what the formatter wants: some break early, and one runs past the line limit. The file should be formatted the way the formatter leaves it, with no change to any test case or expected output, so that later changes to it show only real edits.

The file tests the resolving parse, where XmlStream resolves prefixes rather than expat, against hand-written event logs and against expat's own namespace handling. At the top it includes ByteSource.h, ReadErrors.h and then XmlStream.h. The convention I want is that the header under test comes first, so it is compiled on its own before anything else can supply what it is missing. I move XmlStream.h above the other two and leave the remaining order as it is.

The `kCases` entries are brace-initialised triples of name, input and expected result. A few of them are wrapped by hand in ways the formatter would not choose. "prefixed element and attributes" and "a default namespace applies to elements, not to attributes" break after the name even though the name and input fit together on one line. "an undeclared element prefix" keeps all three strings on one line, and that line goes past the limit. I rewrap these to match the formatter's output and change none of the string literals. That matters most for the error entries: their expected text, such as "part part.xml is not well-formed XML (line 1: unbound prefix)", has to stay exactly the same, because it must match the message the parser's `fail` builds from the part name, the line number and `XML_ErrorString`. The source for that message is getting the same kind of rewrapping where its long concatenation goes past the limit, so the two will stay in step.

Nothing about behaviour changes here, so I need no new test. The check is that the case table keeps the same number of entries with identical names, inputs and expectations, and that the suite builds and passes as it did before. Running the formatter over the file a second time should leave it unchanged.